The PDF print benchmark for price list 1 computes its own ratios, prints them in a layout of its own, and builds its pass/fail check by hand. The other benchmarks are moving to one shared way of reporting a measured-against-reference ratio together with its limit. This one should follow. Its output should read like theirs, and it should still record the limit the PDF rule was first given next to the limit actually enforced. Pass/fail should stay on the same three conditions: the full PDF, the first-page preview, and the preview's absolute time. Keeping this in one shared form matters because the limits are meant to be read and tightened in one place.

Today main works out two ratios itself. One is `rapporto`, which is `completo / nudo`. The other is `rapportoAnteprima`, which is `(mostrata - vuota) / nudo`. It then prints four lines giving the bare time, the full PDF time, the preview time and the empty-preview time, two of them with a ratio and limit. The exit value comes from `misure::esito` over `rapporto <= LimiteRapporto`, `rapportoAnteprima <= LimiteRapportoAnteprima` and `mostrata <= LimiteAnteprimaMs`. The same arithmetic and printing are repeated in every benchmark, and the other ones are switching to `misure::Rapporto` and a `misure::Confronto` that now carries its limit.

I express the full PDF as a `Rapporto` of `completo` over `nudo`. It gets `LimiteRapporto` as the enforced limit and a new local constant for the rule's original limit. Here that original limit is 5.0, the same value as `LimiteRapporto`. The preview becomes a `Confronto` of `mostrata` against `nudo` with `vuota` as the empty baseline and `LimiteRapportoAnteprima`. Both are printed through `figure()`. The absolute preview limit has no ratio type to go through, so it stays a plain comparison. I give it its own line with the time, the limit and the headroom, `LimiteAnteprimaMs / mostrata`. I reuse the shared types rather than keep the local formulas. The point of the shared types is that the quantity, the limit and how they are shown are defined once.

I still need to check in the header that `Confronto` computes exactly `(mostrata - vuota) / nudo`. I also need to check that `entro()` on both types tests "at most the limit", as the old `<=` did. Otherwise a borderline run could flip its verdict. A test should pin down that the exit status is unchanged for the same timings, including a ratio exactly at its limit. It should also cover a preview over `LimiteAnteprimaMs` failing even when both ratios pass.